Allocation through SystemInterface gets slow when several threads allocate at once. Every Alloc and Realloc holds the registry's one lock for the whole call, including the system allocator and the prefaulting of new heap pages, so threads queue behind each other's malloc. On top of that, every block does a hash-map lookup to find its shared file name. Threads should be able to allocate, resize and free at the same time without being serialized this way. The call counter, failure injection, live count and per-block file and line must stay exact.

Today Alloc takes a std::mutex on the registry, counts the call, mallocs, and then calls Keep. Keep runs PrefaultHeapGrowth, resolves the file name and chains the record, all still under the mutex. Realloc does the same around std::realloc. FileName looks the text's address up in the seen map on every call and strcmps the stored name against it, so that a module loaded later at a recycled address doesn't inherit a stale name. The lock therefore covers two slow things that need no shared state, the system allocator and the page touching, plus a map lookup that is almost always a hit for the same few call sites.

In Alloc I want to split the work. Counting and the failure check stay under the lock, and so does the early return for a negative size or an injected failure. Then I release it, malloc and prefault outside, and take it again only to fill in the record and chain it. This keeps Keep as pure bookkeeping with the caller holding the lock, and PrefaultHeapGrowth moves out of it. A block is not in the chain between malloc and Keep, but that is fine because no one else can see it yet.

Realloc can't be split the same way. The block is unchained before std::realloc because the system may move it. If that call ran outside the lock, a live block would be missing from the chain while other threads look at it. Resizes are rare, so I keep the system call inside. Only the prefault moves after the guard, and the kept pointer is returned once the scope closes. On a failed realloc the old record is rechained, as now.

With the critical sections down to a few dozen instructions, a mutex's sleeping and waking costs more than the work it guards, so I'll use a small spin lock. Waiters spin on a relaxed load and yield instead of hammering the exchange, and they acquire on exchange and release on store. It has lock and unlock, so the existing std::lock_guard uses compile unchanged. Free and any other users of r.lock probably only lock it through guards too, but that still needs a look.

For the name lookup I'll put a small direct-mapped cache of 16 entries in front of seen. It is indexed by the top bits of the address multiplied by the 64-bit golden-ratio constant, so nearby string addresses spread out. A hit still strcmps the cached name against the text, which keeps the reused-address behaviour intact. A null file becomes "" before lookup, so an empty slot (text null) never matches and its null name is never dereferenced. The names point into an unordered_set, whose elements stay put across rehashes, so cached pointers remain valid. On a miss the map path runs as before and refreshes the slot.

The test should run several threads at once, say 8, each doing a couple of thousand allocations over a few file names, resizing every third block and freeing in batches. AllocationCalls must then equal threads times rounds plus the number of resizes, and LiveCount must return to its starting value. That pins down both that every call is counted under the lock and that every block gets unchained again. The existing test for names at a reused address must keep passing through the cache.